The start-up wizard's dialog code reaches straight into the application shell. It includes the main window, the document classes and the MDI window factory, and calls them directly to open files, find and create audio windows, start live recognition and show the quick-start help. This ties the dialogs layer to the app layer and makes the wizard's built-in actions impossible to exercise without the whole program. The wizard should depend only on what the shell chooses to provide at start-up. It must keep behaving the same in the running program and degrade quietly when nothing is provided.

Today `programActions()` builds the wizard's default `TWizardActions` from app-layer code. `showFile` calls `MDIFactory::showWindow`, `findAudioWindow` asks `RUVOState`, `makeAudioDocument` calls `TWavData::New`, `showDocument` goes through `MDIFactory`, `runRealTime` calls `RunRealTime()`, and `showQuickStart` calls `MainWindow->on_doHelpQuickstart_triggered()`. Two entries, `chooseAudioFile` and `transcribe`, are already filled in by the shell's `connectDialogs()`. Because of that, `resetWizardActions()` has to copy them back over a fresh set. `showStartUpWizard()` also uses `MainWindow` as the wizard's parent and event filter. So this file includes `app/documents.h`, `app/mainwindow.h` and `app/mdifactory.h`, which is the dependency I want to remove.

My plan is a small `dlgshell` namespace in a new `dialogs/dialogshell.h`. It holds `std::function` hooks: `mainWindow`, `showFile`, `chooseAudioFile`, `findAudioWindow`, `transcribe`, `makeAudioDocument`, `showDocument`, `runRealTime`, `showQuickStart`, and a `batchProcess` for the batch conversion side. The shell fills them in `connectDialogs()`, moving the existing lambdas there more or less unchanged. The wizard then only needs the header. The externs need a definition in a matching source file, and the build files need to pick that file up.

I could copy the hooks into `TWizardActions` by value in `programActions()`. But the actions store may be built before `connectDialogs()` runs, and then it would hold empty copies. Instead I'll wrap each hook in a small `viaShell` template that captures the global `std::function` by reference. It reads the hook each time the action runs. If the hook is empty, it returns `R()`, which gives `false`, an empty `QString`, a null pointer, a null `shared_ptr`, or nothing for `void`. Arguments pass through with `std::forward<Args>`, so a `shared_ptr` taken by value is moved on. Since the shell's entries now live outside the store, `resetWizardActions()` becomes a plain reassignment from `programActions()`, and the workaround of copying `chooseAudioFile` and `transcribe` back goes away.

There are some edge cases. `makeAudioDocument` is documented as throwing on failure, but an empty hook returns a null document. The wizard code that calls it still needs a look to make sure a null result is handled rather than dereferenced. In `showStartUpWizard()`, the parent comes from `dlgshell::mainWindow` when it is set, and null otherwise. The event filter is installed only when that parent exists, which matches the old check on `MainWindow`. Now it is typed as a plain `QWidget`, which `installEventFilter` accepts. The actions that don't touch the app layer, such as settings, recording, opening folders and web links, stay as they are.

In the startup file, `connectDialogs()` stops writing into `wizardActions()`. It sets the `dlgshell` hooks instead, and `mdifactory.h` is included there. The include of the wizard header can then go, since startup no longer touches the actions store directly. Startup also now takes `inputstringform.h` from `foundation/` rather than `dialogs/`, and any other users of that header need checking.

A test should leave the program's own actions in place and only set the `dlgshell` hooks. It should then check several things. The wizard's parent is the shell's main window. Choosing a file passes the wizard as the dialog parent, and the chosen path reaches `showFile`. The window returned by `findAudioWindow` is what `transcribe` receives. Live recognition and the quick-start topic call their hooks. TearDown has to clear every hook and call `resetWizardActions()` so that later tests don't inherit the fakes.